A quillet-run always writes the reader's trace log, defaulting to the circuit's base name with ".log". On a large circuit that log is many times the circuit's size. It should be written only when --trace names a file. Separately, when a reaction keeps its state, the run should be able to say why.

Today circuit_file_name has a companion, trace_log_file_name, which returns the --trace name or else the base name with ".log". Both the batch file-name check and session::outputs list that log as an output under the role "the trace log" or "--trace". So every run writes the trace log and clash-checks it, even when nobody asked for it. On big circuits the log is huge. I am dropping trace_log_file_name. Callers then use options.trace_file directly and push the "--trace" output role only when it is non-empty. The refusal loop over output targets already skips empty names, so passing trace_file there is enough. The reading code probably still calls the removed function and needs the same guard.

The other need is explaining a reaction that keeps its state. checked_circuit gains the file the circuit was read from and a blif_signal_lines map of where signals are defined or first used. A kept_states helper built from the circuit can then point at source lines. In the batch run it reports once on standard error, and run_reactions's comment now names all_kept_status as a possible exit status. Tests should pin down three things: no log file appears without --trace, --trace still clashes with the circuit name, and the kept-state message appears only once.